The transfer menus of the bouquet and channel windows can fetch lists from the DBox, write them back and test the connection. Nothing more is offered. A user cannot check the lists for problems before writing them, and cannot put an earlier backup back onto the box. A fetch or write that works also passes without any visible confirmation. The edit menus have no undo, so a mistaken rename, move or delete stays. I want German menu entries for checking and restoring, status messages after a successful fetch or write, and undo steps with readable German labels. This would make changes to the receiver less risky.

The shared German text header for the channel windows has only a few messages around the check, such as checkLongName and checkNothing, and nothing the transfer menu or an undo menu could use. Both windows call getFromReceiver and writeToReceiver and throw away the outcome. The user sees an error when something fails but nothing when it works. I want the new shared transfer-menu code and the undo stack to take their wording from this header, so all German text stays in one place instead of being scattered across windows.

For the menu I need two entry labels, one for the pre-write check and one for restoring a backup. I also need the prompt for choosing which backup to restore. It should say that the newest one is at the top, since that is how I expect the list to be ordered. checkFindings takes a count and uses the singular for one finding and "%1 Auffälligkeiten" otherwise. The test only looks for "Auffälligkeit", which matches both forms. gotFromReceiver must contain "geholt" because the window test checks the status bar for it. writtenToReceiver says the lists were written and read back and that they match. That wording is only accurate if writeToReceiver returns true only after the read-back succeeds, and I still need to check that.

The undo labels go in a nested Step namespace so they stay apart from the dialog texts; they appear after "Rückgängig:". Labels that take a name put it in German quotes. moveEntry and copyEntry fall back to a general wording when the name is empty, for example when several entries are dragged or a service has no name. The rest, such as deleting a bouquet or removing a transponder, are fixed phrases. I could build these labels at each call site, but then the wording would drift between the two windows.

The Bouquets window and the window test need a status bar include so they can show and check the messages. The Bouquets window also gets shortcuts for Insert, F2 and Delete and calls bindTreeKeys. The tests should confirm four things. The check reports one message on clean data. After an empty bouquet is inserted, that message mentions an "Auffälligkeit". A restore with no backup says there is none instead of sending anything. A successful fetch leaves the "geholt" message in the status bar.